In shared mode, every single-record read asks the file system for the table's size and time so it can tell whether another user changed the file. Under Wine each of those queries is a round trip to the server, so record-by-record work on shared tables is slow. We want shared reads to stay fast. Other users' changes should still show up promptly, after at most a short, fixed delay.

Right now refreshCache() calls file_.stamp() every time it is called, unless the table is exclusive. When the size or time differs from cacheStamp_, it drops the block cache and stores the new stamp. That is a stamp query on every record access, and under Wine each query costs a server round trip. I will throttle the check on the steady clock. A new cacheCheckedAt_ member (in milliseconds, set in readHeader()) means the stamp is asked for at most once per 20 ms, and the header comment needs to say so. The steady clock is the right choice because a wall-clock jump must never stop the checks. I could instead count calls between checks, but then the staleness window would depend on how fast records are read.

I will also skip the check when cache_ is empty. An empty cache holds nothing stale, and the stamp it carries is older than anything it loads later, so the next check after loading still catches a change. The cost is that a change made within 20 ms of the last check can go unseen until the next check. I accept that as the bound. In the benchmark, the table file is recreated by remove-then-copy instead of an overwriting copy, and the directory is cleared first. A test should show that a second shared handle's write becomes visible once 20 ms have passed, and that exclusive use never queries the stamp.